On Windows, when one of the frame server's own worker threads (the Prefetch threads) hits a processor fault while a calibration or cycle is running, the fault handler lets it go, so the whole program crashes. Nothing is reported for the script, no log or result files are written, and the exit code is not ours. Linux already records such a worker fault. Windows should do the same: the run that was under way should end as failed with the fault's text, the files should be written, and the program should exit with -1 instead of crashing.

Today FaultHandler only acts when the faulting thread has a GuardFrame in its TLS slot. For any other thread it returns EXCEPTION_CONTINUE_SEARCH, so a fault in a frame server worker takes the process down. WorkerFaultCode returns 0 on Windows, so the script-running code never learns that a worker was lost.

The obvious fix is to copy the guarded path: record the code and have the guarding thread throw it at its next GuardedCall. I will do that, but it is not enough on its own. The faulting worker cannot continue, so I park it forever. The guarding thread, though, is usually blocked in the kernel waiting for that same worker. Rewriting its context, which is how the guarded path escapes, does not get a thread out of a kernel wait. So when there is no guard frame but some other thread is guarding (I track the latest outermost GuardedCall's thread id in g_guardingThread), the first faulting worker stores its code and starts a separate ender thread. That thread gets its own 256 KB stack, because the worker's stack may be nearly used up. It polls every 10 ms for up to kNoticeMilliseconds (750). If the guarding thread has not taken the fault by then, it suspends that thread so that the state the ending reads stays still. It then calls the ending the program registered through SetWorkerFaultEnding and finally calls EndProcessNow(-1), which flushes stdio and calls ExitProcess.

There are several edge cases. Only the first worker fault counts, through a compare-exchange on g_workerFault; later faulting workers just park. The guarding thread's throw and the ender race on g_workerFaultTaken, and whichever exchanges it first owns the end, so the fault is never handled twice. A fault with no guarding thread at all, or on the guarding thread itself outside a frame, still continues the search as before. Zero stands for "no fault", which works because processor fault codes are nonzero. If no ending has been registered, the ender simply exits with -1. GuardedCall checks for an untaken worker fault before it installs its frame, and restores the last error before it throws.

Other code has to follow. The platform header probably needs declarations for SetWorkerFaultEnding and EndProcessNow. The POSIX side gets a no-op SetWorkerFaultEnding and an EndProcessNow built on _exit. MeasureScripts becomes a ScriptsMeasurement object, so that the current series, entry and run number can be reached from the ender thread. ScriptSteps gains CalibrationLost and CycleLost. The frame server steps keep each cycle's state in a CycleWork reachable through a member pointer, so that a lost cycle can be ended with EndCycle without unloading the library. The ending callback is probably wired to those methods, and that wiring still needs checking.

I am not going after a faulted worker's frames. Nothing on that thread can be unwound meaningfully, and the frame server cannot be used again in the process anyway, so parking it and ending the run is the honest outcome.

A test should cover three cases. First, a worker fault while the guarding thread stays blocked: the failure is recorded with the fault's text, the files are written, and the exit code is -1 after roughly the notice period. Second, a worker fault while the guarding thread returns and makes another guarded call: it throws the recorded code, and the ender leaves without ending the process. Third, two workers faulting: only one ender thread runs and only one ending happens.